The fake marketplace server used in our tests can fail a request in several ways: close, empty, 500, 404, cut, loop, busy, login, hang, block and mixed. It has no way to send a page that arrives as a complete reply but is damaged or is not the page that was asked for. Real Taobao does this. It may answer with a verification (slider captcha) page. A page may stop before its closing part. A page may contain a NUL byte. A shop search may return only the keeper label and its link.

I want the server to produce each of these cases, both from the command line and through test rules, so we can check that the client reports each one as what it is. In particular, a damaged home page must not be read as a shop with no categories.

Right now the request handler's switch in Server::Impl covers Login, Cut and the other failures. Each one either sends a fixed page or reshapes how the normal reply is delivered. Cut, for example, serves the real page but through a shared body. No failure changes the content of a page that is otherwise delivered correctly. failureName has no names for such failures either. The Failure enum is getting four new values: Verification, Unfinished, Nul and Bare. The handler and failureName both need cases for them. The command-line parser depends on failureName, so it also needs the new spellings, "verify" among them.

Verification works like Login: a 200 reply with verificationPage(H). The other three all start from the real reply that page(route, req, H) builds. I apply one function, damage(), to its body and then send it with the original status and type. Keeping this in one place keeps the switch small. It also keeps the damaged page as close as possible to the real one, which is the point of the test.

Unfinished cuts the body at the closing part for that page kind. A description is cut at its last "';". An item-info page is cut two bytes into its location. Any other page is cut at "</html>". Nul inserts a single '\0' right after "location:'" or "var desc='", so the byte lands inside the data the client parses. Bare only affects ShopSearch. It keeps the body from the GBK keeper label through the first "</a>" after it. If there is no label, the body becomes empty, which covers the case of no shop found. Every marker search can fail, so each one falls back to the middle of the body, or to an empty body for Bare.

The tests should check the following. A busy, unfinished or NUL home page ends as kHomeNotRead. A verification page ends as kBlocked. An unfinished search with no shop gives the "页面不完整" message. A bare search answer still finds and lists the shop.